When the next member a caller will ask for lies far down its folder, read-ahead behaves badly. If the members in between add up to more than the memory cap, nothing is unpacked ahead at all. If they fit, the whole stretch goes to the background thread as one job, and the next request that waits on that thread can stall for a long time. Also, a member served from the spilled store starts no read-ahead, so that writing time is wasted. Read-ahead should advance in small, bounded pieces and should also start while a spilled member is being written.

Right now `UnpackAhead` finds the first upcoming request that needs unpacking. It collects the members on the way to it with `Ahead`, appends the target index `k`, and sums all their lengths. If that sum exceeds the smaller of `kMaxAhead` and the remaining budget room, it returns and does nothing. Otherwise the whole way goes to the cache's thread. So a long way is all or nothing. Past the cap we get no overlap at all. Under the cap we may queue up to 16 MiB of work, and the next call has to wait for all of it before it can read anything.

I will bound each hand-off to a step of about 256 KiB. I walk the way in order, add members while the running total stays within `kAheadStep`, and truncate the way there. The first member is always taken, even when it is larger than the step, because otherwise a big member would stall read-ahead forever. The existing check against `kMaxAhead` and room still applies to the shortened batch, so one oversized first member can still be refused. Later calls will carry on from where the folder's cursor ends up, so a long way is covered over several calls. I prefer this to raising `kMaxAhead`, because a larger cap only makes each wait longer. After truncation the target `k` may no longer be in the batch. I need to check that the thread side and `KeepWhatWasAhead` do not assume the last entry is the requested member.

Separately, in `ToDestination` the branch that serves a member from `set.spill` should call `UnpackAhead` before `WriteKept`. That way the thread works while we copy. Tests should pin down three things. First, a folder with many small members before a far target gets unpacked in bounded batches, and eventually serves the target from read-ahead. Second, a single member larger than the step is still unpacked ahead when it fits the budget. Third, a spill hit kicks off read-ahead for the following request.